Progress for the certified colouring pass moves only when a whole band finishes. On large images with big zones, a band can run for a long time and the bar stands still, then jumps. Progress should instead advance steadily while each band is being coloured. What a band reports as it goes has to match the work estimated up front for its rows, so the bar neither overshoots nor stalls before the band completes. The estimated shares should also reflect where the time really goes, which is largely in writing the fresh image's pixels.

Today `RowWork`'s constructor builds the per-row work estimate inline. Each zone adds 1 to `reached` over its rows. An unlimited zone adds the full width `C` to `terms` on every row. A limited zone is cut into at most `kSlices` slices. For each slice it takes the mean chord of the disc of radius sqrt(r2 − 1) + 0.5 from `discArea`, clips that chord to the image's columns, and adds it per row when it is positive. The band runner then credits a band's whole weight only when `jobs.run` returns finished, so nothing in the colouring path can report partial work.

To credit work during a band, `approximateRows` needs to know how much each zone it handles costs over the rows it covers. That cost must come from the same formula `RowWork` uses. Otherwise the sum of the partial credits drifts from the band's weight. I could copy the chord arithmetic into the plan, but two copies would diverge. Instead I pull it out into a free function, `zoneWork(z, y0, y1, C)`, over a half-open row range. It clips the range to the zone's own rows, returns nothing for an empty overlap, and returns width × rows for unlimited zones. For limited zones it returns the clipped mean chord × rows together with the row count. `RowWork` then calls it per slice and spreads `w.terms / (end − first)` over the slice. I switch its difference-array helper to half-open ends so both sides speak the same convention. Unlimited zones go through a single slice, which gives exactly `C` per row as before.

For edge cases, each slice has at least one row because `slices` never exceeds `count`, so the division is safe. A chord that falls entirely outside the columns is clamped to zero rather than skipped, and adding zero is harmless. In `approximateRows`, the rows `r0..r1` look inclusive, so I pass `r1 + 1`. Each zone's credit there is `kWork.term * terms + kWork.zoneRow * rows`.

Elsewhere, `jobs.run` gains a `BandCredit` and the engine wraps it in a small tally. The tally passes on whole units as they accumulate, and `credit.finish()` probably settles the remainder when the band ends. `colourRows` and `largestWeight` take the tally. I also raise the per-pixel cost in `kWork`, since the first writing of the fresh image dominates. The benchmark should report processor time alongside wall time so that cost can be judged on a shared machine.

Tests should check that `zoneWork` gives zero outside a zone's rows and rows × `C` for an unlimited zone. For a limited zone well inside the image, no clipping applies, so chord × rows reduces to a difference of `discArea` values. Splitting a range into pieces must then sum exactly to the whole. Summing `RowWork`'s terms over a zone's rows should match `zoneWork` over the zone's slices.